Stream writes retry on their own when a write is interrupted by a signal. A program that sets a timeout, for example with an alarm, therefore never sees it fire while output is blocked. An interrupted flush or direct buffer write should stop and report failure instead of looping.

Right now stream_flush retries `write` whenever it fails with EINTR. The large-write path in stream_buffer_write does the same: when count is at least buffer_size and the direct write is interrupted, it goes around again. If a descriptor blocks and the program relies on a signal to break out, the interrupted call just restarts. Control never returns to the caller, so the timeout has no effect. EAGAIN is already treated as ending the flush, because retrying it would spin. EINTR should get the same treatment: set `s->failed` and return, and in stream_buffer_write return the total written so far.

I am not adding a retry limit, because any automatic retry still hides the signal from the caller. The new stream_give_back declared in the header is for the input side, so that bytes a read took back are not lost when the call ends on a signal. Its body and its callers still need a look. A test should block a write on a full pipe, deliver a signal, and check that the call returns with the stream marked failed and the right count.